The file-helper tests are padded with assertions that restate what neighbouring checks already cover, and the path test's name says nothing about what it guards. Trim them so that each remaining check pins down a distinct behaviour, with names that say what that behaviour is. The suite should stay easy to read and cheap to maintain without losing coverage that matters.

SplitLines is currently tested against every kind of line end. The case of a lone "\n" giving one empty line looks like a restatement of the neighbouring "a\r\r\n" case, which already shows that a trailing terminator produces no extra empty entry. The PathPieces test mixes two kinds of check. The ones worth keeping are about where the extension dot is searched for: ".gz" from "c.tar.gz", no extension for "/a.b/c", ChangeFileExt appending to "/a.b/c", and dropping the extension from a non-ASCII name. The rest are plain cases: ExtractFileName, ExtractFilePath on a bare name, a simple ChangeFileExt swap, and IsAbsolutePath. They dilute the point of the test and are probably exercised wherever those helpers are used, though I still need to check that IsAbsolutePath keeps some coverage.

I am renaming the test to PathPiecesLookForADotOnlyInTheName so that its name states the rule it guards. I am keeping ExtractFilePath("/a/b/c.txt") as the single path anchor. I won't add new cases, because the aim is a tighter suite, not a different one. The same trimming is going on in the NVM image tests and the ini property tests, where overlapping cases are merged or dropped. That keeps the style consistent across the suites.